Splitting a large text into lines is slow when the text holds a huge number of short lines, for example a body of a million brief lines. The per-line cost should be cut so that such inputs split quickly. The resulting list of views must stay exactly the same.

Right now linesOf counts the '\n' units, reserves breaks + 1 entries, then appends one QStringView per line and a final one for the tail. The reserve means no reallocation happens, but each append still goes through QList's append path with its capacity and detach checks. With millions of tiny lines that overhead dominates. Because I already know the exact count, I can construct the list at size breaks + 1, take data() once, and write each view through a moving pointer. The counting loop guarantees exactly breaks writes inside the scan plus one for the tail, so the pointer never runs past the end. This matches the in-place approach being taken for paragraph assembly in normalizedPlainText.

Edge cases to keep: empty text yields one empty view. A trailing '\n' yields a final empty view. Consecutive breaks yield empty views between them. A test should compare the output against a simple reference split on these inputs, including a text with only newlines.